When a transfer to or from the panel fails, the error is raw technical text such as "no answer from panel within 0.2 s, also when sent again (erase table 0)" or "cannot open PORT: …". Users cannot tell what to do next. An unplugged USB adapter is not reported as a lost connection. A port without line controls, such as a pseudo-terminal without DTR, should not be mistaken for a broken one. Each failure should open with plain advice and keep the technical detail after it. A short run of corrupted answers should not end a download.

Today `transfer_failsWithReason` checks `core.transferError()` with `startsWith(reason)`, and the reasons are the bare driver texts. Examples are "panel refused with status 5 (erase table 0)", "no answer from panel within 0.2 s, also when sent again (…)" and "cannot open /nonexistent/mrb500: ". `download_failingHalfwayLeavesModelUnchanged` compares one such text exactly. `download_survivesLineFaults` treats one corrupted answer like one missing answer: a single resend, 182 + 1 requests. That is the behaviour I am changing, so these tests have to say what the new behaviour is.

The messages will now lead with advice for the person at the panel and end with "Details: " and the old technical text. Some of that advice depends on things a test cannot fix in place. An open failure, for example, probably reads facts about the port name, and the wording of the lost-connection reason comes from the serial layer. An exact compare would be brittle. A prefix check would stop being useful, because the part that names the table and record now sits at the end. So I will add a small `matches` helper in which '*' stands for any text. It escapes every literal piece with `QRegularExpression::escape` and joins the pieces with ".*" into an anchored pattern. Writing raw regexes in the data rows would be harder to read, since the messages are full of parentheses and dots. The "no serial port chosen" row has no '*', so the helper compares it exactly.

The silent-panel wording changes to "(read table 6 record 0, sent 2 times)", which states the attempt count instead of "also when sent again". The same applies to the halfway download that drops a request and its resend. I want corruption handled more patiently than silence. The corrupt row becomes three corrupted answers in a row, starting at the same offset, and it expects three resends. A single dropped answer still costs exactly one resend. The test then pins both the count of 182 plus resends and the finished model.

For an unplugged adapter I need the simulated line to hang up. A new `hangUpAfter` column goes to `panel.line.setHangUpAfter`, and -1 means never. I picked three spots. At 40 requests into a download the error should name "read table 1 record 22". At 0 requests into an upload it should name "begin upload". At 184 it should name "reset panel", after all the writes. Each must produce "The connection to the panel was lost", and the existing checks still apply: the port is closed and `sameConfiguration(copy)` holds. That last check matters most for the late hang-up, where a failure must not leave half a model behind.

The other risk is the reverse mistake. A pseudo-terminal, like some adapters, has no DTR, and a failed `setDataTerminalReady` leaves an error behind on the port. If the driver reads any leftover error as "port lost", the first exchange would fail on a healthy line. A new test opens the simulated panel with `CmdConvencional` and checks that the DTR call really fails. It then requires `readRecord(6, 0, …)` to succeed, reporting `errorString()` if it does not.

The driver also needs work: clearing leftover errors after setup and ignoring unsupported operations when deciding a port is lost. The simulator needs a hang-up option, and PtyPanel needs the matching setter. The command-line tool's tests expect the same new messages, so I will check that their prefixes still agree with what this file asserts.